The CRC-32 of an array is only available as a free function, crc_lis, in the encryption code, away from the array class it belongs to. It should be a member of Clis, callable as l.crc() or l.crc(n), with the same results. The n-byte prefix and empty-array cases need test coverage.

Today crc_lis(const Clis&, int n = -1) multiplies numero() by tam() in int, replaces n with that total when n is negative or too large, and returns crc32_datos over the data, or 0 when datos() is null. It only reads the array, so it fits better as a const member Clis::crc(int n = -1), where it can use m_numero, m_tam and m_datos directly. The header drops the crc_lis declaration and points from crc32_datos to Clis::crc, and every caller probably needs moving too. I am computing the total in int64_t so that the product of count and size cannot overflow an int.

The clamping rule stays the same: a negative n means all bytes, and an n beyond the total is cut to the total. The test keeps the ZIP check value 0xCBF43926 for "123456789" and the 0 result for n = 0. It also pins a 3-byte prefix against crc32_datos("123", 3), checks that an oversized n of 100 is cut to the whole array, and checks that a fresh empty Clis(1) gives 0.